The tests for reading and replacing whole settings files have grown long and repetitive, like the other editor tests around them. The same path-building expression appears on almost every line. The replace-then-read test spells out three nearly identical rounds by hand. The fixture's setup is more involved than it needs to be. Please make the file noticeably shorter and easier to scan without weakening anything it checks. Exact bytes must still round-trip, failures must still leave no stray files behind, and a directory standing in the file's place must still survive a failed replace.

Today `IniFileTest::SetUp` builds a directory name from the current test's name plus a `std::random_device` number. It removes anything already at that path and then creates it. `EntriesInDir` counts the listing as a `std::size_t`. Every test spells out `(dir / "x.ini").string()`. `ReplaceThenReadGivesTheExactBytes` repeats a replace/read/compare block for three contents: a short string with CR, LF, an embedded NUL and high bytes; 300000 carriage returns; and the empty string. None of this is wrong. It is just bulk, and the surrounding test files are being trimmed in the same spirit.

I'll make `dir` a const member initialised from the temp directory and a random number. `SetUp` then only creates it, and `TearDown` still removes it. I'm dropping the test name from the directory and the `remove_all` before creation. A clash on the random number is unlikely, and `create_directories` tolerates an existing directory. The residual risk is a leftover directory inflating the entry count, which would show up as a visible failure rather than a silent pass. A small `At(name)` helper returns the path string for a single file name. I keep the one nested path, `dir / "no" / "such.ini"`, written out, because the helper only takes one component. `Entries()` returns the iterator distance directly, so comparisons are against plain `1` rather than `1u`.

The round-trip test becomes a loop over the three contents, and `bytes` is declared inside the loop as "stale" each time. That is no weaker than today. At present the second and third reads start from the previous content rather than from a distinct value, but a read that left the buffer untouched would still fail the empty-string round. The `"...\0..."s` literal must stay a `std::string` literal so the embedded NUL and the bytes after it remain part of the content. `ReadWholeFile` is called with `c_str()` of a temporary, which is fine within the full expression. After the loop the directory must still hold exactly one entry, so no temporary file lingers from any of the three replaces.

In the failure test I fold "read of a missing file fails" and "it empties the buffer" into one expectation: `EXPECT_FALSE(read || !bytes.empty())`, with a streamed note saying what is expected. It fails if either part goes wrong. The cost is a less specific message, and the note makes up for that. The directory-in-the-way case stays as it is. It checks that the replace fails, that `taken.ini` is still a directory, and that the listing holds only that one entry.

What the tests must keep pinning down is this. Exact bytes survive a replace and read, including NUL, lone CR and high bytes, for a large file and for an empty one. A failed read clears the output. Replacing into a missing directory fails. A failed rename over a directory leaves no new file behind. Nothing outside this file needs touching for the change, though the other test files being trimmed alongside probably deserve the same scrutiny that no check is lost.